The lines page of the console behaves awkwardly. Its Activate, Primary line and Properties buttons stay enabled when no line is selected, and pressing one only brings up a "no line selected" message. The same happens after the connection to the service is lost. An inactive line shows "--" as its status instead of a word. With no language chosen, the console shows raw text identifiers such as "linesettings_ActivateLine" instead of English. The page also cannot tell whether local edits are still waiting to be sent. I want buttons that match what can be acted on, readable status and English texts, and a reliable record of unsent changes.

Today `ButtonsFor` answers a row of -1 with every button enabled, and `propertiesEnabled` is true in every case. This is deliberate: a press with nothing selected goes to a handler that shows "Keine Leitung ausgewählt!!" under "Standort bearbeiten". A row whose line is inactive shows "--" in its status column. The second `TextSet`, the one used when the registry value "Language" is 0 or missing, is made of identifiers. So an English-speaking user sees strings like `linesettings_ActivateLine` on the buttons and in `ProtectionText`.

The explain-on-press design is the root of the button complaint. It makes the user click before finding out that nothing can happen. The state already knows whether a row names a line, so the buttons can simply reflect that. With nothing selected, activate, primary and properties should all be disabled. The existing rules for real lines stay as they are. The primary line cannot be deactivated, and a line that is not open or not active cannot become primary. Properties becomes enabled only when a line is selected.

There is one edge case. After `OnConnectionFailed`, the list still holds a row at index 0, but that row names no line. Testing only for row -1 would wrongly enable everything there. The decision has to rest on whether the row resolves to a line in the configuration, the way `LineOfRow` already returns null for a stale row. I pin this with an offline check after `OnConnectionFailed`: row 0 must give no enabled button.

For texts, I rename `TextSet::Identifiers` to `TextSet::English` and fill it with real English, such as "Activate" and "Deactivate". The registry comment changes to match. The inactive status becomes "Deaktiviert" in German. The German expectations for "--" change in the row test, the restart test and the update-by-name test. The protection test switches to `TextSet::English`. The text table, and probably every caller that names the old enumerator, still need a look. The console window test expects "Deaktiviert" in the list, and it expects the buttons to be disabled both before any connection and with nothing selected. That test replaces the old one that counted three explanation messages. The too-large message now uses the window title as its caption.

Unsent changes need their own flag, and it must not be inferred from configuration traffic. The service echoes every configuration it is sent, so a configuration arriving says nothing about whether local edits went out. `OnServerConfiguration` therefore must leave the flag alone. The flag is set when `ToggleActive` or `MakePrimary` succeeds, or when a line is edited in its properties (`OnLineEdited`). It is cleared only by `OnSent`. A `ToggleActive` on row -1 returns false and must not set the flag, because a refused action changed nothing.

The new state test walks that sequence. It starts clean, then toggles a line, receives a configuration and is still unsent, then sends and is clean. It makes a line primary and sends again. It tries a refused toggle and stays clean, then edits a line and is unsent. The button table gains a `propertiesEnabled` column. It gets English rows for both button labels, and the no-selection row expects everything disabled.